The import child runs sandboxed and may not open anything in the user's folders, so it receives the file to import as an already-open descriptor. Today the importers still open that file by path. Poppler loads PDFs from the path, exiv2 opens images by path, libzip opens archives by path, the OLE encryption check opens by path, and readFileBytes does too. Inside the sandbox all of these fail. Every importer should read the handed file through that descriptor, so that PDFs, images, zip-based documents and plain files import while sandboxed.

Right now readFileBytes calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. isEncryptedOle calls ::open on its own. The PDF, image and zip paths give the path straight to their libraries, which open it themselves. Once the child is sandboxed, none of those opens can succeed. I want one choke point, openImportedFile(path), that every importer uses. While an ImportedFileScope is alive on this thread and the path matches the scope's path, it returns a duplicate of the handed fd, made with F_DUPFD_CLOEXEC and rewound with lseek to 0. For any other path it falls back to the same flags readFileBytes used before. The scope is thread_local and keeps the enclosing scope in outer_, so nested scopes restore correctly. The scope owns the fd and closes it in its destructor. Dups share one file position, so callers must use one copy at a time, and I'll say so in the header comment.

Sharing descriptors with the libraries means patching each of them, so I'll hand them memory instead. A MappedFile maps the whole file read-only and returns null for a non-regular or unmappable file. Poppler takes load_from_raw_data, exiv2 takes ImageFactory::open on the data, and libzip takes zip_source_buffer_create plus zip_open_from_source. The mapping is held in a shared_ptr because the zip archive must keep the bytes alive as long as za_ does. The same goes for the poppler document. An empty file can't be mmapped, so it gets a static non-null address and the destructor munmaps only when size_ > 0. Poppler takes an int length, so anything above INT_MAX is reported Unreadable. If zip_open_from_source fails, the source has to be freed.

Tests should cover several things. Inside a scope, openImportedFile must return the handed file even when the path itself is unreadable. A second open must start at offset 0. Scopes must nest and restore. Outside a scope, the path must be opened directly. MappedFile must handle an empty file and reject a directory.